Today the HTTP server benchmarks can measure only one program per run: either the built program, or whatever build $MOVRA_BENCH_PROGRAM points to, next to the bare server. To compare a change against an earlier build, I have to run the suite twice and line up the numbers by hand, and machine noise between the two runs blurs the difference. I want the throughput and paced-latency benchmarks to also measure a second build, named by an environment variable, in the same run and under the same labels. When no second build is given, those cases should be skipped rather than fail.

Right now `start_server` reads `state.range(0)` as a flag. Zero starts the program through `start_program`, and any other value starts the bare server. `start_program` always runs `program()`, which is the built program or `$MOVRA_BENCH_PROGRAM`. BM_StateMax and BM_StatePaced take `{0, 1}` for the server and `{0, 1}` for the registry, with the first argument named "bare". So a single run can never put two builds of the program side by side. Comparing a change with its predecessor takes two runs, and the gap between them adds noise to the same numbers I am trying to compare.

I'll make the first argument pick a server instead of being a yes/no flag. Value 2 will mean "the program at `$MOVRA_BENCH_BASELINE`". A small `baseline()` helper reads the variable and treats an unset or empty value as absent, so a value like `MOVRA_BENCH_BASELINE=` in a script does nothing. `start_program` gets a second parameter for the executable, defaulting to `program()`, and keeps building the same `--registry` and `--captures` arguments. The baseline build is then started exactly like the current one, and the only difference between them is the binary.

Another option was to let `$MOVRA_BENCH_PROGRAM` take a list, or to write a wrapper script that runs the suite twice. Both keep the two measurements in separate passes, and separate passes are what I'm trying to avoid. A third value in the existing `ArgsProduct` is the smallest change. It reuses `start_server`, the label, and the reporting as they are.

When the variable is missing, the case must not abort the run. `start_server` already hands back a `Server` with an `error` field. For value 2 with no baseline, I'll return an empty `Server` whose error reads "no MOVRA_BENCH_BASELINE". The benchmark bodies probably skip on `error` with that message, but I still need to check that both BM_StateMax and BM_StatePaced handle a set error before they touch a port or a pid. `label` can no longer pick between two strings. It will index an array of "program", "bare", "baseline" by `state.range(0)`. That only works if the argument product stays limited to 0 through 2, so the array and the `ArgsProduct` lists have to change together. Because the argument is now a choice among three, its name becomes "server". BM_StartToAnswer stays as it is. The header comment should describe value 2 and the skip.

To check it, I'll run once with no baseline set and confirm the four baseline cases report the skip message while the other eight run as before. Then I'll set `MOVRA_BENCH_BASELINE` to the same built program and confirm the "baseline" rows show p50, p99 and req/s close to the "program" rows. That shows the second path starts the same kind of process with the same registry and captures.